In the calculator windows, each data box is announced by a spoken caption that is a copy of its label's text. The box has no real link to the label on screen. Assistive tools and the page description that tests compare against therefore cannot tell which labels name which box. Each data box should be named by the label or labels that sit beside it, in reading order. The result box should take both its quantity label and its "Résultat:" label. This lets the relationship be checked and used, not just inferred from a duplicated string.

Today the shared helper dataBox builds a text box with an empty text, an announced caption, and Return pressing Command1. Its only tie to the nearby label is the announced string, which each form types out again by hand. Nothing records which label control actually names the box, so if a caption drifts, nobody notices.

I want dataBox to take the names of its labels as a vector of strings and pass them to the control description through namedByLabels. I'm making this a required argument, not a defaulted one. With a default, any form I forget would keep compiling and quietly stay unlinked. A required argument makes every call site in Form2 through Form6 state its labels. For most boxes that is the single label above it. In Form6, the result box Text5 sits under "Inductance en microH" (Label2) and beside " Résultat:" (Label4), so it gets Label2 then Label4 in reading order. Form5's result box likewise gets Label3 and Label4. Form3 names Text1 by Label4, which is easy to get wrong because the numbering doesn't follow the layout. I keep the announced strings as they are and update the header comment to describe the new contract.

The page-row JSON fixtures gain a "labels" field, empty for buttons. A test should check that each Form6 data box reports exactly its label names in the given order, especially the two-label result box. It should also check that controls without labels serialise an empty list.